Three test suites (the HTTP client's, the updater view's and the main program's update tests) each carry their own copy of the code that starts the Python test web server, reads its log and grabs a free local port. The copies have drifted: they differ in which addresses they bind, whether they support TLS, how they decide the server is ready and whether they reap the child process. One shared helper should serve all three, so fixes land once and every suite gets the same, most careful behaviour.

Right now this file defines a file-local Slurp, a BoundSocket that binds a TCP socket to a given address on a kernel-picked port (listening or not), and a WebServer class. WebServer hands the listening descriptor to tests/platform/http_peer.py through posix_spawn, optionally with a pki directory for HTTPS, and waits up to 30000 ms per poll for "READY\n" on the child's stdout. It kills and reaps the child on destruction and offers Url, Log and WaitLog, which polls the log 100 times at 50 ms intervals. The freshet test header has a near copy that binds only to loopback, closes the stdout pipe once ready and deletes copying. The update test has a third version built on platform::SpawnProgram, whose ready() only checks that the spawn returned a pid, which never waits on the child, and which adds a Requests(path) counter plus its own LoopbackSocket.

The problem is the duplication itself. Three copies mean three readiness rules and three shutdown paths, and a fix in one is not carried to the others. The update test's version is the weakest. A request can only be trusted once the peer says READY, and killing without waitpid leaves zombies behind for the rest of the test run.

I am moving all of this into one header with a small namespace, testweb, that exports BoundSocket, Slurp and WebServer. Each suite then pulls in what it uses through using-declarations, so call sites stay the same except the update test's LoopbackSocket call. I am not choosing one existing copy and having the other files include it. The HTTP client test's version is the most general, since it takes an address, a pki directory and has WaitLog, but it sits in an anonymous namespace inside a test source that other suites cannot include. The shared class has to cover everything the three callers use. That means the address and TLS arguments with the same defaults, Url, Log and WaitLog, the request counting the update test relies on, and deleted copy construction and assignment, because the destructor kills a pid. The spawn loop that waits for READY becomes the common readiness rule, which makes the update test stricter than it was.

Spit stays local in each file because the copies really differ. This file's version writes without creating parent directories, while the other two create them first. Merging Spit is a separate decision. Entries and the Progress struct also stay here. The update test's LoopbackSocket(false, &port) becomes BoundSocket("127.0.0.1", false, &port), which keeps a bound but non-listening port so that connections are refused. The update test's header comment now names tests/common/http_peer.py, so the peer script probably moves beside the new header. Every script path that still points under tests/platform needs a look, as do the build rules: ORVANTA_SOURCE_DIR must still reach whatever builds the helper, and each test target needs the include path.

One edge case is the stdout pipe. This file's version keeps it open until destruction, and the freshet copy closes it after READY. If the peer writes to stdout after the pipe is closed, that could kill it. So the shared class should keep the descriptor open, as this file does, and close it in the destructor. Failure paths also matter. When BoundSocket or pipe fails, ready() must report false and the destructor must not touch a pid of -1.

No new tests are needed. The existing suites have to pass unchanged: plain and TLS fetches, the /short and /slow endpoints, log checks through WaitLog, the update test's request counts, and the refused connection on a held, non-listening port. All three suites should build against the one helper without any of them keeping a local WebServer.